The HTTP client should follow a redirect only when it stays on the same origin, so the bearer token never reaches another host; a redirect elsewhere should fail with its 3xx status. Today this cannot be tested. The fake backend can only answer with a status, a body and a content type, so it cannot send a Location header. Test replies need to be able to carry extra response headers.

Right now `FakeBackend::handle` sends each answer with a single `responder.write(body, {{"Content-Type", …}}, status)` call. The only header it can send is the content type. `Reply` has just status, body and content type. I am adding a list of name/value pairs to `Reply`, so a test can set `Location` (or anything else) on a 302 or 307. Because it is a list of pairs, the same header name can appear more than once. The factory functions build `Reply` with brace initialisation, so each one now passes an explicit empty `{}` for the new member. That keeps the initialiser complete, probably to avoid missing-initializer warnings.

To emit those headers I write the response in pieces: `writeStatusLine`, then Content-Type and Content-Length, then each extra header in a loop, then `writeBody`. The alternative would be to merge everything into the one header argument of `write`. Writing piecemeal lets me loop over the pairs directly. The catch is that I now have to send Content-Length myself, which the single `write` call probably handled. Empty bodies send a length of zero.

On the client side, `send` needs the same-origin redirect policy set on the request. The test should check two things. A 302 pointing at a second `FakeBackend` fails with status 302, and that backend records no requests. A 307 within the same backend is followed, and the token arrives at the new path.